The sun sampling for the altitude dials works out the sun's altitude in two different ways. The equal-hours branch calls the general altitude-and-azimuth routine and then ignores the azimuth. The Babylonian/Italian/temporal branch repeats the altitude formula inline. I want one shared altitude-only computation, so both branches give the same result in the same way and no azimuth is computed for nothing. Separately, the shadow-image description carries a "board ends in a vertical face" flag that nothing appears to use. It should go, together with the code that fills it in.

Today `SonneFuer` has two routes to the altitude. In the equal-hours branch it builds the hour angle from time, zone meridian and optional equation of time. It then calls `HoeheUndAzimut(stundenwinkel, delta, s.breite)` and keeps only `ha.hoehe`. In the branch for hours counted from sunrise and sunset, it already has the declination's sine and cosine in `d.sinDekl`/`d.cosDekl`. It reduces the hour angle with `Reduziere180` and evaluates sin a = sin φ sin δ + cos φ cos δ cos h inline, clamping before `asin`. These dials use altitude only, so the azimuth work in the first branch is wasted. The two copies of the formula can also drift apart.

I'll move the inline formula into a small helper in the anonymous namespace. It takes latitude, the declination as sine and cosine, and the hour angle. Passing sine and cosine rather than δ lets the second branch reuse its precomputed values. The first branch computes them from `delta` on the spot. I prefer this to calling `HoeheUndAzimut` in both places, because that would put azimuth work into the second branch too. I keep the clamp to [-1, 1] so rounding can't push `asin` out of its domain. I also reduce the first branch's hour angle with `Reduziere180` for uniformity. That doesn't change cos h, so the altitude shouldn't move beyond rounding. The visibility flag stays `hoehe > 0`. In the second branch the sign of the reduced h still decides the Babylonian/Italian forenoon handling, and I'll reword the comment there to say so.

The `wand` member of `Schattenbild` is only assigned, from `k.VertikalErgaenzen`. Its readers probably all rely on `grenze`, which already adds the edge height when the vertical face is present. I'll remove the field and the `wand` parameter of `BildFuer`, and update its two callers and the assignment in `HoehenuhrZeichnen`. I still need to grep the project for any other reader before deleting it.

A test should check that, over a range of latitudes, declinations and times, the equal-hours altitude matches what `HoeheUndAzimut` returned. Sign changes at sunrise and sunset should also match. Babylonian and Italian samples should keep their forenoon/afternoon split unchanged.